Reading a file list that isn't valid UTF-8 gives different error notes depending on the command. One says "in the file list …" and the other "while reading the file list …", and the path text may differ too. Both should raise the same UnicodeDecodeError with one consistent note naming the list file.

Today two modules each read a list file the same way. Each calls platform::read_file through host::guarded, runs text::file_list_entries, and on text::DecodeError builds a UnicodeDecodeError over the whole byte content with PEP 678 add_note. They differ in the note. One writes "in the file list " with the path passed through host::to_str and py::str. The other writes "while reading the file list " with the raw native string. The raw string can render badly when the path isn't plain text. I'll put a single file_list_entries in the host layer, next to guarded and add_note, and declare it in the header. It keeps the "while reading" wording and renders the path through to_str. Both callers, read_file_list_native and read_list_native, then call it, and their private raise_decode_error copies go away. Sharing one helper beats fixing the two messages separately, because they drifted once already.

Edge cases stay as they are. If PyUnicodeDecodeError_Create fails, its pending error propagates. A missing or unreadable file still surfaces as the host's OSError through guarded, before any decoding. A test should feed an invalid-UTF-8 list through both entry points. It should assert a UnicodeDecodeError whose object is the full file bytes, with the right start and end, and an identical note naming the file. It should also check that a missing list raises OSError.